Reading a capture gives wrong or unhelpful answers when the file is damaged. An empty file and a file cut off inside its header are both reported as "does not start with RVCAPTUR", even when the magic is there. A file that ends inside a longer header is quietly treated as a truncated recording. A record with an absurd arrival time is accepted, and the slow replay pace then stretches it into a wait the clock cannot hold. Each kind of damage should get its own accurate one-line reason, with a record offset that can be trusted.

Today the constructor reads a fixed-size header and folds two different failures into one test. If fewer than a full header's bytes arrive, or the magic does not match, it throws "not a capture file (it does not start with RVCAPTUR)". So a zero-byte file and a file with a correct magic that stops partway through the header get the same message. When the header declares a size larger than we know, we skip the extra bytes. If EOF comes during that skip, we set Truncated_ and carry on. Callers then probably report the file as ending inside a record, although it never reached one.

I'll split the checks. If fewer bytes arrive than the magic needs, or the magic differs, the file is not a capture, and when nothing was read at all the message says the file is empty. Checking the byte count before the memcmp also keeps the comparison off bytes the read never filled. A file with the right magic but a short header is damaged, and the message gives how many of the header bytes it had. An EOF during the extended-header skip becomes a refusal too, naming the declared header size. Each refusal must close File_ and null it before throwing, probably so the destructor does not close it again. That sequence would otherwise appear four times, so I'll put it in one local lambda that builds the message from the path.

In Next the offset in error messages comes from ftell minus the record header size. ftell returns a long and reports failure as -1, so on a stream it cannot position, or past what a long holds, the offset would probably be wrong. I'll track Offset_ myself instead. It starts at the declared header size and grows by the record header plus count once a record passes its checks. That costs nothing, and the offset no longer depends on the stream.

A time beyond a hundred years is now its own damage. The check sits before the time-goes-back test, so a single wild time is blamed on its own record and not on the record after it. The format comment and the class comment should list this case and the short header. Both callers also need work. Decode should print everything before the damage and then report it. Replay should end at the damage and log why, and it should cap a scaled wait so a slow pace cannot overflow the clock.

Tests should check each message. An empty file should say "it is empty". A file holding just the magic and a few more bytes should give "ends inside its header, after N of 16 bytes". A header declaring 32 bytes in a shorter file should give the N-byte-header message. A record count of 0 should report offset 16 for the first record. For a later record the offset should be 16 plus, for each earlier record, 12 plus its count. Times just over MaxTimeUs and times going backwards should both be rejected. A file cut inside a record body should still read cleanly up to its last whole record and set Truncated.